The sine shape of the low-frequency oscillator makes a library cosine call on every sample, for every channel. Since the LFO runs per sample inside effects, this is a needless cost in the audio loop. The sine output should get cheaper to compute while staying accurate enough that the modulation does not audibly change.

Today getNextSample computes the sine case as -std::cos(a), where a is the phase running from 0 to 2 pi. That is a full library cosine per sample. It has to handle any argument and cannot be relied on to inline, which makes it heavy for a control signal. Because a stays in 0 … 2 pi, I can use the identity -cos(a) = cos(a - pi). Then |a - pi| lies in 0 … pi, and folding x > pi/2 to pi - x with a flipped sign brings it into 0 … pi/2. On that range a Taylor polynomial up to the x^12 term in Horner form should probably be good to a few parts in 10^9, far below anything audible.

I'll put this in an anonymous-namespace helper computed in double and cast to SampleType, like the current code does. A lookup table would add state and interpolation error, so I'm not using one. A test should compare the helper against -std::cos over 0 … 2 pi, including the endpoints, pi/2, pi and 3pi/2, and confirm that the error stays tiny and the output stays within ±1.